The audition tests for the main form and the Qt sample-tree widget test each build the same set of objects by hand: a scratch directory, a scripted UI port, a working folder, the unit context and its binding, the unlocked flag, the view, the document, and a recording wave player. The two copies have already drifted. One records "play"/"stop" calls and the other only records played paths. Wiring changes have to be made twice. The audition tests should share one form setup so they stay consistent and cheaper to maintain.

Right now both fixtures construct the same things themselves. In each constructor, workingFolder is built from scratch.Path(), binding from context, and document from ui, view, workingFolder, unlocked and a PROJECT path under scratch. Each then points context.ui and context.workingFolder at its members, sets the document on the view and installs its own RecordingPlayer. The core fixture's player records "play <path>" and "stop". The Qt widget test's player keeps only a played list and ignores Stop. That difference is pure duplication, and it is the drift I want to end.

I'm moving that shared form into a separate header as a base, AuditionForm, that both fixtures inherit with protected access. The test code can then keep referring to view, scratch, player and the rest by name. I'm choosing a base class over a helper struct member so the existing TEST_F bodies don't need rewriting. Declaration order matters. The view takes context and unlocked, and the document takes the view and the working folder, so the base has to keep the old member order. It also needs to be a base, so it is built before the derived constructors touch view. The core fixture still adds postToSelf and its ScopedEnv for the sample disc, which uses scratch from the base. The Qt fixture still sets its own sample icons.

The shared player keeps the fuller "play"/"stop" recording. So the Qt test's double-click expectation changes to compare player.calls with "play " plus the wave path. Tests should keep passing unchanged otherwise. In particular, the double-clicked wave check must still pin exactly one play call for the expected path.